Names in grading reports are written with non-printable bytes escaped as \xHH, but backslashes are left as they are. A name holding the byte 0xFF and one holding the four characters \xFF therefore look the same, and programs that read and compare reports cannot tell them apart. Reports need a form of each name that stays distinct for distinct bytes. Separately, files saved as UTF-16 should be recognised so they can be reported clearly instead of failing in confusing ways.

Today ShownText walks the text one UTF-8 sequence at a time. It escapes invalid bytes, control bytes below 0x20, 0x7f and C1 characters as \xHH. It stops before a character that would pass `limit` and appends "..." after a cut. A backslash is copied through as an ordinary character, so the mapping is not one-to-one. I don't want to change ShownText itself, because every message people read would start doubling backslashes. Instead I'll move the loop into a private helper with a `distinct` flag that writes "\\" for a backslash. ShownText passes false. The new distinct form passes true and no limit, since a cut with "..." would break distinctness anyway.

For UTF-16 I'll accept either byte order mark, FF FE or FE FF. I'll also accept text whose first two bytes are exactly one NUL and one non-NUL, which is how an ASCII character looks in UTF-16. Texts shorter than two bytes, and two NULs, give false. Tests should pin down the following. A backslash is doubled only in the distinct form. The byte 0xFF and the literal characters \xFF give different distinct output. Both marks are detected, as are "a\0" and "\0a", but not "\0\0" or one-byte text.